Values beyond 1.7e308 do not survive a round trip through a stream. The writers now store the exact digits of every finite double, including those near the largest double, but the stream reader clamps them to ±1.7e308. They should read back exactly, with a comma also accepted as the decimal point. Separately, importing an ASCII table should copy each column's stored state without changing the size of that column's state.

In the stream-backed origin, ReadReal passes everything to ScanStreamFPNum(FStream, true, dsBoth). The comment I'm adding records that this scanner stops at ±1.7e308 (uc_MaxDouble). The writers now go through TableFloatText and emit the exact digits of large doubles, so something like 1.7976931348623157e308 reads back as 1.7e308. I don't want to change the scanner itself, since other callers probably depend on it. Instead I'll note the stream position before scanning. If the magnitude of the result equals uc_MaxDouble exactly, I'll reread the same span as a single word and parse it with ScanRoundTripFloat.

For the reread, I go back to the start and skip leading blanks and line ends. I collect characters up to the next blank, but never past where the scanner stopped and never more than 64 characters. Each ',' becomes '.'. Afterwards I put the stream back where the scanner left it, so the following reads don't move. If the word fails to parse or comes out non-finite, I keep the clamped value, and a genuine 1.7e308 simply parses to itself. I still need to check how the scanner treats texts such as "+Inf" and whether its stop position covers the whole word in every case.

In ImportASCFrom, assigning st[c] to FCState[c] would take the length of whatever the parsed file supplied. I'll copy only the overlap with copy_n, so FCState[c] keeps its own size. I probably need to check what the remaining entries should hold.

Tests should cover:
- values just below the largest double, both signs, written and read back through a stream;
- a comma-decimal version of one of those;
- an exact 1.7e308;
- the reader's position after such a value;
- an imported column state that is longer and one that is shorter than the table's.